Thumbnails and RAW previews whose header carries a non-default orientation fail or come out damaged. The rotation reads the image out of order, and a thumbnail source only supports sequential reading. These previews should come out upright and intact, like full images already do, and normally oriented thumbnails should not take on extra memory cost.

Today `finish` always calls `image.copy()`, drops the orientation metadata, wraps the result in `Image`, and then turns it when `upright` is set and `p.orientation != 1`. Full decodes tolerate that. The callers in `rawPreview` and `Image::thumbnail` pass a libvips thumbnail, though. That is probably a sequential pipeline, and rotating or flipping it reads the source out of order, which is where the failure comes from. The cure is to decode such a source into memory before it is turned.

I add a `sequential` parameter that defaults to false, so the full-image callers of `finish` behave exactly as before. Only when the source is sequential and a turn will actually happen do I use `copy_memory()`. Upright thumbnails keep the cheap `copy()` and skip the extra buffer. Both thumbnail call sites pass true. The later `resized` step runs after `finish`, so it sees an already decoded image either way. A test should take an oriented thumbnail, with orientation not equal to 1, through both `Image::thumbnail` and `rawPreview` and check that it comes back non-null, turned, and with the correct dimensions. A test with orientation 1 should check that nothing changes.